Chat doesn't read any "mcp_servers" configuration, so no MCP server is ever available. A user's own configuration should be able to list MCP servers, and so should a project's `.dravik/config.json`. If the user's list is bad, that should be reported before anything starts. A project's servers should only be started once the user agrees, and a broken project config should not stop the chat.

Today `resolve_chat_settings` builds the settings from the user's config: model, reply cap, and the server when the run is local. Nothing in it looks at MCP servers. I'm adding `mcp_servers` and `mcp_project_problem` to ChatSettings. I'll fill the list from `hostlib::mcp_servers_of(s.config, false)` and let that throw, so a bad user entry is an error up front. Then I read `<workdir>/.dravik/config.json` with the from-project flag set to true, so the session knows to ask for consent first. I skip the project file when `fs::equivalent` says it is the same file as the user's config, so the same entries are not read twice.

A project entry whose name matches one of the user's servers is dropped. The user's definition wins, and a project cannot replace it. Any exception from reading or parsing the project file is caught and turned into a message: the file path plus `e.what()`. That way a project can only lose its own servers and cannot break the chat. The session should report this problem at start; that still needs a look. Tests should pin down these cases: a bad user entry fails before startup, project entries merge in behind the user's, a name collision drops the project entry, a bad project file gives the problem text and the chat keeps going, and the same-file case is handled.